The header comments in MyVsti are out of date. The file-level overview says which subsystem does what, but not how those parts reach back to their owner. The comments on the apply callbacks and the block-change callbacks say setParameter and notifyBlockChanged are the "only" callers, and that no longer describes how they are dispatched. The comments should match the current structure, so a maintainer does not reason from false claims about who calls what.

The class comment lists the parts: ProgramSwitcher, MidiLearn, ChunkCodec, BankAutosave, FileCommands and the rest. It says the public names stay on MyVsti, mostly as one-line forwards. It does not say how those parts talk back. As I understand the current design, no part holds a reference to MyVsti. Each part works over SynthState and declares a small Host interface for what it needs from its owner, and a private PartLinks class implements those interfaces. A reader of the header should learn that in the overview, so I add it after the sentence about forwards.

The apply callbacks (applyVoices, applyMainLevel, applyUserSlider and the others) are documented as "run only by setParameter". The block callbacks (renderCurveTable, onWaveshapeChanged, onShapeIdChanged) carry the same wording for notifyBlockChanged. That wording suggests a direct call from one place. In practice the dispatch goes through the slots of the parameter table and the block table. I reword both comments to say setParameter and notifyBlockChanged run them through those slots. The locking and threading guarantees stay: engine lock held, on the thread that sets the parameter or announces the block. I keep the change in the comments and touch no code, because the forwards are still correct.

Before writing this, I still need to confirm that PartLinks is private and does implement each part's Host interface. I also need to check that the tables really dispatch through these member functions. This is a comment-only change, so no test applies. A build confirms nothing else moved.